The main-window tests need tightening. The check for Alt-letters used twice only looks at the window after switching its tab widgets' pages, so a window with no tab widget, or the layout the user sees at first, is never checked. Tab-bar labels are also gathered separately from the other visible controls. The tree's right-click popup and its click-to-rename timing are tested in two places, and the rename test lives apart from the tree tests. I want one tree test covering popup selection, rename-by-click timing and "no popup below the last node", with the clash check covering the initial state too.

Right now `AltLetterClashes` builds a `shown` lambda that returns the texts the window answers at once: menu-bar actions, then the tabs of every `QTabBar` that is visible to the window, then buttons, buddied labels and group-box titles among the visible children. It only runs inside the loop over `QTabWidget` pages, once after each `setCurrentIndex`. If the window has no tab widget, `check` is never called on the shown controls. Even when it has one, the state the user sees before any page is switched is never checked as such. So the first thing I want is to run the check once up front, then again for every page.

I'll turn the lambda into `checkShown`, which calls `check` itself instead of returning a list. It then reads the same way at both call sites. I'll also fold the tab bars into the single walk over visible child widgets, testing `qobject_cast<const QTabBar *>` before the button, label and group-box branches. The old separate loop put the visibility test in the `for` condition, which works but is awkward. Putting it in the shared `isVisibleTo(&w)` filter gives tab bars the same rule as every other control. It also keeps one ordered chain of casts. A tab bar is not a `QAbstractButton`, so the order between those two branches doesn't change what gets collected. I'll adjust the comment above the function slightly; its meaning stays the same.

The second part is the tree test. `treePopupFollowsNodeUnderPointer` covers the popup, and a separate `clickRenamesOnlyAfterAPause` in another test file covers the rename timer. They need the same setup: a shown session, a department node, right clicks that open and close a popup. I'll merge them into `treeRightClickAndRenameByClick` and drop the other one. A small `rightClick` helper takes the point and the expected menu, waits with `QTRY_VERIFY` until that menu is visible, and closes it. That is stricter than waiting for whatever popup happens to be active. A `renamedAfterPause` helper waits 300 ms and then reports whether a visible `QLineEdit` sits in the viewport. I set the double-click interval to 150 ms, so 300 ms is comfortably past it and past the rename timer's delay as the pane probably ties it to that interval. That is worth confirming in the pane.

The sequence the test must pin down is this. First, click the store node, then right-click the department: `PopupDept` shows and the department becomes selected. Second, a left click right after that selection must not rename, because the node wasn't selected "a while ago". Third, a right click on the already selected node must not rename either. Fourth, a later left click on the same node must start nothing immediately, so no line edit exists at once, but it must rename after the pause. That pair of checks separates "rename after a pause" from "rename at once" and from "double click". Then Escape cancels the edit so the rest of the test starts clean.

The tail checks that a right click below the last node (after `collapseAll`) shows nothing. It also checks that the selection is still the department. Rather than listing `PopupStore`, `PopupDept` and `PopupMainGroup`, I'll assert that `QApplication::activePopupWidget()` is null, which catches any popup, including ones added later. The explicit check that `PopupStore` is hidden after the department right click also goes. It is implied, since only one popup can be active and the department popup is.

The pane's timer callback needs no change in behaviour. It still edits only when the pending index is current and selected, and the long condition there may just get re-wrapped. Nearby tests in other files get similar tidying, but none of that touches what these two tests assert.